When no home folder can be found, pelorin says "no home folder: set PELORIN_HOME or HOME". The home can also come from XDG_DATA_HOME, but the message does not mention it. Users who rely on XDG_DATA_HOME get misleading advice. The message should list all three variables.

In AppHome::claim, an empty home path is refused with HomeStatus::NoHome. That path comes from fromEnvironment() unless an override is set. The refusal text names only PELORIN_HOME and HOME. fromEnvironment probably consults XDG_DATA_HOME too, so the hint is incomplete. I should still check what fromEnvironment reads and in what order, so the wording matches that order. I will write the message as "no home folder: set PELORIN_HOME, XDG_DATA_HOME or HOME" and keep the status and lock behaviour as they are. The longer line will not fit on one line with refuse, so I am putting the early return in a braced block.

The wording is pinned in two tests. AppHomeTest::NoGuessedFolderWithoutTheVariables checks claim.message exactly. The process test expects the program to print the text with a "pelorin: " prefix and to exit with status 3. Both expected strings need to change to the new wording. The other refusal messages in that case table, such as belonging to another user or being writable by group or others, stay the same.